Two test files each keep their own private copy of the same "tick the scan to its end, padding once enough rows are listed" helper, along with an identical discovery-string constant. The copies can drift apart. The scan tests and the setup-dialog tests should share one helper so their tick counts stay consistent.

Right now this file defines a local TickScanToEnd, and the scan test file defines TickToEnd. Both call TickUntilIdle on a TestMainWindow and inject kJunk 25 times once Rows() reaches the requested count. Both files also declare a kDiscovery constant that probably goes unused. The expected tick counts in the tests (21, 19 and so on) depend on exactly when that padding starts, so a fix to one copy that misses the other would quietly break the other file's counts.

I'll put one TickScanToEnd in the shared ops-LAN test support, next to ListenerHasPending and ListenerOpen, and declare it in that header. A forward declaration of TestMainWindow keeps the header light, and the .cc includes test_windows.h. I'll rename the scan file's TickToEnd call sites and remove both local copies and both kDiscovery constants. The behaviour stays identical, so the existing tick-count expectations are the test.